When a calculation such as ZovoCalAll runs on its own, outside a save (at login, or when a host closes a form), it fails at once if another workstation is saving to the same year database. It should wait for that save and then succeed. A shared testkit helper should be able to simulate the other workstation so this can be tested.

The SqlConnection tests already have a private Writer thread. It opens its own QSQLITE connection with a busy timeout, runs "begin immediate", inserts a fixed row, releases a semaphore, sleeps for the hold time and commits. The calculation tests need the same kind of competing workstation, but on a year database and with a different statement, such as touching ZOVO_DM_CSParam. So I am moving it into testkit as a thread class that takes the statement. Its run() lives in the testkit source, behind TESTKIT_HAS_CORE. The destructor waits on the thread so a failed test cannot leave it running. The connection name comes from the object's address so threads don't collide, and removeDatabase is called only after the QSqlDatabase handle goes out of scope. If open fails, the thread still releases the semaphore so the caller does not hang.

The fix itself is in underSavepoint. A bare savepoint opens a deferred transaction that reads first and then hits SQLITE_BUSY when it tries to upgrade to a write. When no transaction is open, I begin one first with beginTrans, which presumably takes the write lock up front, and commit or roll back only that transaction. The test should show that the calculation returns "ok" while another workstation holds the lock, that the other workstation commits, and that no transaction is left open afterwards.